The map can be dragged sideways endlessly, and the picture repeats as it should. The view's own idea of where it is centred, however, keeps drifting further off the world with every lap. After a few turns round the globe, the centre it reports is probably no longer a sensible longitude, and anything that reads it may misbehave. Dragging east or west as far as one likes should keep the centre on the one real world, so the reported position stays a proper place. Alongside this, long lines in the file should fit the project's narrower line-length style.

The view keeps its position in `m_centre`, a point in zoom-0 world pixels. A drag in `mouseMoveEvent` subtracts the mouse movement, scaled by `std::exp2(m_zoom)`, from it. The y value is then clamped to between 0 and `kTileSize`, but nothing at all bounds the x value. Drawing hides this. `toScreen` subtracts the rounded number of whole worlds from dx so it always uses the nearest copy, and `drawTiles` passes tile columns through `wrapTileX`. So the screen looks right while `m_centre.x()` keeps growing or shrinking without limit.

That unbounded value comes out through `centre()`, which unprojects `m_centre` at zoom 0. A point several worlds to the east probably unprojects to a longitude well beyond ±180. Anything that reads `centre()`, and perhaps the coordinate badge in `drawOverlays`, would then see a meaningless longitude. Floating-point precision on the x value also gets worse the further it drifts.

I want to keep x in the range [0, `kTileSize`) at the point where it changes. Right after the y clamp, I take `std::fmod` of x by `kTileSize`, and add `kTileSize` if the result is negative, because fmod keeps the sign of its dividend. I considered wrapping inside `centre()` instead, but that leaves the stored state drifting and only hides the problem in one reader. Normalising the state when it moves keeps every later use honest. Since `toScreen` already chooses the nearest world copy, moving the centre by a whole world changes nothing on screen, so the wrap cannot make the map jump.

There are some edge cases. Exactly -0.0 stays -0.0, which is harmless. A tiny negative remainder plus `kTileSize` can round to exactly `kTileSize`, which is one step past the range. That is probably fine, because `toScreen` and `wrapTileX` treat it the same as 0, but a test should not require a strict upper bound in that case. `setCentre` goes through `world0`, which probably already gives an in-range x. `zoomAbout` also moves the centre, and I still need to check whether it can push x out of range. If it can, it should get the same wrap. The y clamp stays as it is, because the Mercator world does not repeat north to south.

The rest of the work in this file is a reflow to the shorter line length that the other files are also being brought to. Long signatures, `drawLine` calls, `QRectF` constructions and `badge` calls get split. One-line function bodies such as `attribution`, `centre` and `pointOf` get opened onto several lines. The continued ternary in `paintEvent` that sets `m_status` gets realigned by one column. None of this changes behaviour. I need to make sure the reformatting does not alter any string, including the attribution text and the "Offline · no map tiles" status.

A test should drag the view several widths of the world east, then several west. After each drag it should check that `m_centre.x()` stays within [0, `kTileSize`], allowing for the rounding case above, and that `centre().longitude` stays within ±180. It should also check that `pointOf` for a fixed place gives the same screen position just before and just after the centre wraps, and that vertical drags are still clamped as before.